The program can run headless or in an SDL2 window, but it cannot run in a browser. A back end that draws to a web page canvas cannot show each picture when the program presents it. It has to fetch the latest one whenever the page repaints. Today a back end has no way to ask the layer for that picture, and the program entry still assumes the only window back end is SDL. A browser build needs both, so the same program can run on the web.

BackendHost is what the layer hands a back end when the back end is installed. Today it lets the back end read the clock, advance it, and report that the desktop changed. Pictures only go the other way: the layer calls present and the back end shows them at once. That works for headless and SDL. A canvas back end is driven by the browser's frame callback instead, so it needs to pull the picture last given to present. I am adding a pure virtual shownPicture(Picture&) to BackendHost that returns false when nothing has been shown yet. The picture stays valid only until the program shows the next one.

In the layer's host, I plan to implement shownPicture with screen().capture into a vector the host owns, then point picture.pixels at that vector. The pitch is width * 2, because the pixels are 16-bit words. The other option is for each back end to copy every presented frame itself, which wastes work when the browser repaints less often than the program presents. Capturing on demand keeps all screen state in the layer, as the header's contract requires: a back end never calls Win32.

runProgram's parameter is named sdlFactory. I am renaming it windowFactory and rewording the comment. With --headless, without a factory, or when the factory returns null, the run stays headless. The header's opening comment also has to list platform/web. Every implementer of BackendHost, including any test fakes, now needs an override of shownPicture; those still need a look. A test should pin down that shownPicture returns false before the first present. After a present, it should return the same width, height and pixels as presentedPicture, with pitch equal to width * 2.